The int16 move-and-statistics kernel should get the same faster, exact way of summing squares that the plain statistics kernel is getting. The samples must still be copied to the destination only once, and the results must not change for any offset or stride.

Today `tqcalcMoveAndGetMinMaxAveRMS_int16_t` hands `addBlocks` one callback. For unit stride it loads from `source`; otherwise it gathers. In both cases it stores into `destination` and returns the block, and the double lanes then convert and square it. The shared `addBlocks` is becoming a dispatcher that takes a second block accessor. When it needs the blocks it probably reads them through that accessor, either for the exact integer sums or for the double fallback. Passing the moving lambda twice would store every block twice and, for strided input, gather twice. So I give it `copied`, which reloads the already moved block from `destination + i`. `runningStats` can pass the same plain load for both.

Two things still need a look. First, this only holds if `addBlocks` calls the second accessor after the first has stored that block. Second, with `step == 1` the split is made on `source`, so `destination` may be unaligned, and `load<I16x8>` must accept that. Tests should cover both strides, exact and inexact offsets, -32768 samples, the destination contents, and sums that match the old results.